The application's start-up sequence is one long coroutine that creates its objects as it goes and calls singletons directly. Because of that, nothing can check its order, which steps it awaits, which failures it only logs, or what a sign-in change does. I want the sequence to be testable as a sequence: a test should be able to drive every step and record the calls. The real application must behave as it does now. Start-up should be considered complete only once the root, or the start-up error screen, is shown and the persisted sign-in has been read.

Today `startup::run(view, identity)` does everything inline under numbered comments. Step 2 asks `identity.apps()` and, if the list is empty, calls `initializeDefaultApp(firebaseOptions())`. On any exception it logs "Firebase.initializeApp failed: " with the error text, shows the start-up error screen with "Could not initialise Firebase." and the text, and returns. The rest of the sequence creates the tray, the prefs, the theme, the API client and other long-lived objects directly. A free `onUser` coroutine handles sign-in state. When a user is signed in, it awaits `follows->load()` and then `alertSync->start()`. When signed out, it awaits `alertSync->stop()` and then calls `follows->clear()`.

The order and the error policy are the parts most likely to break, and they are also the parts that cannot be observed, because every step hits a real object. I could mock each singleton or inject each dependency separately, but that scatters the seams. Instead I want one abstract class in the header with one virtual per step. `runSteps(Steps&)` will own the order, decide what is awaited and which steps are guarded. A `RealSteps` class in the source file will do the real work, and `run` becomes a thin wrapper around it. Where a step both constructs and initialises something, such as the notification service, I split it into `create…` and `init…` so a test can tell the two apart. The sign-in handling moves behind `currentUser`, `subscribeToSignIn`, `loadChannels`, `startAlertSync`, `stopAlertSync` and `clearChannels`, and a `SignInFollower` member holds the subscription for as long as the steps live. Since `IdentityUser` now appears in the interface inside `std::optional`, the forward declaration of `Identity` gives way to including `identity/identity.h`.

The edge cases I need to keep are these. If the Firebase step fails, the error screen is the end of the sequence. When apps already exist, initialisation is skipped. The three step-4 calls share one guard. A local `guarded` helper logs through `diagnostics::logError` and swallows the failure. The update service is fired with `runDetached` and not awaited, so only a failure of the call itself escapes. The theme step probably stores dark mode only when `hasStoredThemeMode()` is false. `restoreSignIn` must run after `showRoot`, so that a slow persisted sign-in doesn't hold back the first frame. It must also still finish before `runSteps` completes.

Beyond this header, `onUser` goes away and the source includes `core/sign_in/sign_in_follower.h`. Every step has to be reimplemented faithfully in `RealSteps`, and I need to recheck the API base URL and the activation handler wiring.

A test should record calls against a fake `Steps` and check the following. The full order on the happy path. That a Firebase failure shows the error and makes no further calls. That the non-empty app list skips initialisation. That a throwing step-4 call is logged and start-up continues. That dark mode is stored only when no mode is stored. That a signed-in user gets load-then-start and signed-out gets stop-then-clear. That `restoreSignIn` comes after `showRoot`.